The calibration and search sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would redo, and some wrapped signatures would fit on fewer lines. Running the formatter over these files today rewrites them, so unrelated whitespace churn ends up in reviews. I want these files, including the calibration test file, to already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file has a few spots the formatter disagrees with. The trailing comment on the "quantity" objective case has extra padding, unlike the rows around it. The `Grown` helper's signature is wrapped so that `seed` starts the second line, where the formatter would pack it onto the first. The two `h.evaluate` lambdas, in `Formula::Hooks` and in `CalibrateRecovery`, take a `std::function<void(std::size_t, PointResult&&)>`, and the formatter wants that spelling changed. The code is correct. It just is not in the formatter's canonical form. The neighbouring files have the same problem: lines over the limit (probably 100 columns, judging by where things wrap), comment columns aligned by hand in the `SearchParameter`, `SearchSettings`, `CalibrationModel` and `PointResult` declarations, and a constructor initializer list with several entries packed onto one line.

I'll run the formatter over whole files and accept what it produces, rather than fixing individual lines by hand. Hand fixes would go stale again, while the tool's output is stable and repeatable. That means accepting its choices even where they look odd. Inside the test lambdas it writes `PointResult &&` with a space. In `PointEvaluator::Evaluate`'s definition it keeps `PointResult&&`. I'll leave both as the formatter emits them and not fight the tool. Nothing here changes tokens in a way that matters, only whitespace and line breaks.

Because this is whitespace only, no test needs new assertions. The existing tests, such as `CalibrateObjective.ParsesProductsAndWeightedMeans` and `CalibrateRecovery.TheTruePointRanksFirst`, should compile and pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Whether any other sources in the project still need the same pass needs a separate look.